The render command can't read standard input or write standard output. A missing INPUT quietly means "use the demo signal." When the output's suffix names no format, the command still picks one instead of asking. The summary always goes to standard output, so it would corrupt any audio written there. Nothing stops OUTPUT from being INPUT or the state file. Existing files can't be protected from replacement. A truncated input renders without a word.

I want the following:
- `-` should mean standard input or standard output, with WAV as the default format for a stream.
- The demo should only run when `--demo` is given.
- The command should refuse to write audio to a terminal.
- `--no-clobber` should refuse to replace existing files.
- The summary should be kept out of the audio stream.
- Inputs that end early should produce a warning.

Every refusal should happen before any work starts.

Today `RunRender` opens the unit first and applies settings. Then it opens the source, where an empty `options.input` selects `DemoSignal`. Only after that does it pick a format, taking either `--format` or whatever `OutputFormatForPath(options.output)` returns. It hands the bare path to `SoundFileWriter::Open` and prints the summary to stdout unconditionally. Nothing inspects the output beforehand, so a bad name surfaces only after the unit is already set up and the source is open. I want every file-related refusal to come first: distinct files, the output target, no audio to a tty, the format choice, and the save-state target.

Making `--demo` explicit frees the empty input to be a plain usage error, which is less surprising than silently rendering a test tone. So `openSource` keys on `options.demo` instead of `options.input.empty()`.

For the output I want a description of what OUTPUT actually is, not just a string. It should say whether it is standard output, a regular file to replace, or something written in place like a pipe or device. That is what `InspectOutput` gives me, honouring `noClobber`, and the writer then takes the target rather than the path. The format follows from it:
- An explicit `--format` wins.
- Otherwise, standard output and in-place targets fall back to WAV, since pipe and device names rarely carry a suffix.
- A regular file whose suffix names no format is refused with a usage error.

That error should say whether the name has no suffix at all or has one that no format claims. It should list `OutputFormatNames()` as well. I only count a dot after the last slash as a suffix, so "dir.d/out" reads as having none. The same inspection runs on `--save-state` so that no-clobber covers it too, and `SaveUnitState` gets the flag.

The summary must not land in the audio stream. Checking `target.standardOutput` alone misses /dev/stdout or a path that stdout happens to be redirected to. So I compare device and inode from fstat on descriptor 1 against a stat of the target's name, and send the summary to stderr when they match. The summary's output name comes from `target.DisplayName()` so that "-" reads sensibly.

For short inputs, `renderAll` already stops reading when a read returns fewer frames than asked and pads the rest with silence. I make it count frames actually read. Afterward I compare that count against the source's `DeclaredFrames()` when the header promised more, and otherwise against `Frames()`. If fewer arrived, I warn with both counts and the durations in seconds, naming which expectation was missed. This is a warning, not a failure, because what was there still renders usefully. The header figures come from the audio-file side's reading of libsndfile's log; that code still needs a look. Interruption handlers are installed first so that Ctrl-C can clean up an uncommitted output.

Tests should pin down the following:
- An unknown suffix and a missing suffix each give the right message and exit 2 before the unit is opened.
- `-` with a terminal on stdout is refused.
- `render IN -` emits WAV with the summary on stderr, and so does `render IN /dev/stdout`.
- `--no-clobber` leaves an existing OUTPUT and an existing save-state file untouched.
- OUTPUT equal to INPUT is refused.
- A truncated WAV renders its frames and warns with the declared count.
- Rendering without INPUT and without `--demo` is a usage error.